The large-document benchmarks report only time. Saving may build the whole file in memory before writing it, and nothing shows how much fresh memory a save or a load touches, so growth of that kind goes unnoticed. I want both the save and the load benchmarks to report, per iteration, how much memory they touch for the first time. For saves, that figure should not grow with the document. The stated goals should also say that a save takes no more than 1.5 times the load's CPU time, so a slow or memory-heavy save is caught early.

Today BM_SaveDocument builds a document with MakeBenchDocument for the given fragment count and saves it to a temporary path in a loop. It reports only the file size as a counter. TimeLoads builds a fresh TFragSet with timing paused, loads it, and reports a line count. Neither measures memory. The header states goals for load time, save time and loaded size, but none for how save compares with load. A save that assembles the whole file as one byte array, and then hands it to the atomic writer, costs memory in proportion to the document, and the timing alone hides that.

I will count minor page faults with getrusage(RUSAGE_SELF), reading ru_minflt. Each minor fault is a page touched for the first time. Large buffers that malloc gets from the kernel and returns on free fault again on every iteration, so a save that builds the whole file shows up clearly, while memory that malloc reuses does not. Peak RSS (ru_maxrss) only ever rises, so it cannot show a cost per iteration. Malloc hooks would be heavier and would miss how the pages are actually touched. I take the fault baseline after the document is built, so construction does not count for saves. I report the difference averaged with kAvgIterations. For loads, pausing the timer does not pause the fault count, so building and freeing the document are included on purpose, and a comment says so. The count covers the whole process, so other threads and the benchmark library itself add some noise.

On the writer side, saving probably needs to stream its content through WriteFileSafely's content callback instead of passing one byte array. That still needs a look. The 1.5-times goal lives only in the header comment, not as an automatic check. Only Arg(10000) is registered, so showing that save faults stay flat as the document grows would need more sizes.